The web page keeps no record of a service visit. When the technician leaves the page, the connection's log is lost. We want each visit kept in the page's store, with its steps, its service fields and its log lines, so the work can be reviewed and reported later.

WebHost::AppendLog currently sends every line to the page's appendLog and keeps nothing. The session now gets a visit recorder that needs the connection's log lines. I don't want the recorder to know how WebHost reaches the page, and I don't want WebHost to depend on the recorder. So WebHost gets an optional callback, a std::function taking a const std::string&, set by a TapLog method. AppendLog calls it before forwarding to the page, and only for LogPane::Log. Other panes and an unset tap keep today's behaviour.

WebSession sets the tap in its constructor, after building the recorder, and hands each line to recorder.LogLine. The recorder has no Logged handler, so a logged line triggers no storage write. The line waits for the next step to be kept. A test should check that Log-pane lines reach the tap and other panes' lines do not. It should also check that a host with no tap set still appends normally.